The binary property-list reader turns a set object (marker 0xC_) into an ordinary array. This loses the fact that the value was a set and keeps duplicate references as separate entries. A set should come back as a CFSet that holds each distinct value once, in the order it first appears. The XML writer should then refuse it, as Apple's own writer does. A set should still load into an Apple event as a list and not be dropped.

Right now BinaryReader::CreateArray serves both arrays and sets. It builds a CFArray of the referenced objects and always returns it, so a set with refs {1, 2, 3, 1} over "b", "a", "b" reads as a four-item array. The header comment even documents this: "a set (0xC_) is read as an array". I'd rather not write a separate set parser, since the ref walking, depth checks and failure paths are the same for both. Instead, after the array is built, I check whether the marker's high nibble is 0xC. If so, I retain each element and hand them to CreateSetAdopting, and if that returns nothing I report "out of memory" at the offset. Whether insertion order survives in the resulting set probably depends on how CreateSetAdopting builds it, so the test has to pin that down. It should check that the type is CFSetGetTypeID, that the count is 2, and that enumeration order is "ba".

Other things move with this. In the existing table test, the set case no longer produces array XML and becomes "(not writable)", because the XML writer refuses a CFSet. PropertyListToDesc currently ends with ThrowStatus(coreFoundationUnknownErr) for unknown types, so a set would fail there. It needs a branch that builds an AE list through AppendListItem under a DepthGuard. That path needs a test that parses a small binary set and compares the result against a list of "a" and SInt32 1.